The NTFS FILE record check only gets a pointer to the bytes, not how many there are. On a record cut short it can read the header or the first attribute's type past the end. It should know the length and refuse any bytes too short for what it reads, as the ext, UFS, FAT and ZFS readers now do.

`CheckFILERecord` probably takes only a start address today. It reads header fields up through the allocated-size field at `ntfs::kRecAllocated`, then follows `ntfs::kRecFirstAttr` to read the four-byte type of the first attribute. Neither read is checked against the buffer, so a truncated record is trusted as far as its own offsets point. I'll make the check take a `std::span` of the bytes, matching the other filesystems' readers, rather than a pointer plus a separate size.

The check must then demand at least the larger of two lengths: `kRecAllocated + 4`, and the first-attribute offset plus 4. Which one wins depends on the offset. At 72 or 248 the attribute's type reaches further. At 8, inside the header, the allocated-size field does, so the type read adds nothing.

Every caller passing a raw pointer needs a look so it hands over a span of the record's real extent. The test should pin the exact boundary for each of those three offsets. The full record from `Record::Finish` still passes. A span cut to the reach passes, and one byte shorter is refused.